When the color/filter environment reloads the main dataset with a filter condition, the window's current query condition ends up replaced by that filter. Later filters then narrow the previous filter and not the user's last query. The filter should narrow the last query, and the window's current condition should stay the query's after a reload.

The Reload lambda built in CreateColors may first send SetTopRow to the app server. It then calls window.OpenMain with the given where and window.CurrentOrder. OpenMain probably stores the condition it opens with in window.CurrentWhere. So after a filtered reload, LastWhere, which returns window.CurrentWhere, hands back the filter text and not the original query. Each later filter is then built on top of the previous filter. I want CurrentWhere to be the same after the reload as before it. I capture it by value before calling OpenMain and restore it in a scope guard. The guard also restores it if OpenMain throws. Changing OpenMain itself could affect its other callers, so keeping the fix local to this lambda is the smaller step.

The capture has to take a copy, not a reference. I need to check that the guard type exists and runs its callable on destruction. A test should apply two filters in a row and check that the second one builds on the original query, and that LastWhere returns the query after each reload.